When the confirmation check after an upload finds that LeafSpace holds a different line 1 than the one we sent, the daemon logs a warning and moves on to waiting for passes anyway. A refused or overtaken push then leaves the ground station tracking the wrong orbit for the whole cycle. Operators want an opt-in `mismatch_reuploads` setting, an integer from 0 to 10 that is off when absent or empty. It lets the daemon upload and push the same candidate again, then wait for confirmation again, up to that many times before it gives up as it does today. A daemon restart must never skip or double a re-upload.

Today `_state_wait_confirm` reads the config and the current-object record, sleeps out the confirmation wait, and asks LeafSpace for its line 1. If `line1_confirmed` passes, it logs the confirmation. If not, it logs "TLE mismatch on LeafSpace for NORAD … -- proceeding anyway" as a warning. Either way it goes on to `wait_passes`. No path leads back to `update_tle`, so one refused push means a whole cycle on the wrong TLE.

The loop already exists as states: `update_tle` uploads, pushes and moves to `wait_confirm`. A re-upload only needs the mismatch branch to send the state back to `update_tle` while a count of re-uploads done is below the configured limit. I'll keep that count as a `reuploads` field in `tle_auto:current`, read with `sm::count_field` defaulting to 0. The warning becomes "-- uploading again (n of limit)", and the old "proceeding anyway" message stays once the limit is reached. A missing answer from LeafSpace is not a mismatch, so that path stays "Could not confirm… proceeding anyway" with no re-upload.

Restarts are the real risk. If I write the count and then call `set_state` as two commands, a daemon killed between them either re-uploads without counting it or counts one it never did. So I'll add `set_state_with_current` to `RedisState`: an HSET on the current record and the SET of the state in one transaction, followed by the usual "State -> …" log. If the daemon dies before the transaction, the next daemon checks again and announces the same re-upload. If it dies after, the next daemon finds the upload due with the count already raised. That upload's confirmation then counts against the limit. Doing the work in memory and skipping persistence would not survive restarts at all.

The setting is opt-in and never seeded. `AutomationConfig` gains a raw `mismatch_reuploads` string, left empty when absent and kept out of `to_json`. A `mismatch_reuploads_limit()` returns 0 for empty. It throws `ConfigError` for a value that is not an integer ("'three' is not an integer") or lies outside 0 to `MAX_MISMATCH_REUPLOADS` ("11 is outside 0 to 10"). I check it at the top of the confirm turn, so a bad value fails that turn before any MCS call. The upload turn does not use it. The console's `config set` has to refuse exactly the values the daemon would refuse. Existing aggregate initializations of `AutomationConfig` in tests need the extra empty field.

The count must not leak into the next candidate. The pick test should seed a stale `reuploads` in the old record so it checks that the fresh record starts at zero. Whether pick already replaces the record wholesale still needs a look. Each re-upload must send the candidate's own lines, and the record must keep the picked `tle_line1`.

The tests should cover several settings. With the setting absent, empty or "0", behavior stays as designed: one upload. With 2 and one refused push, there is one re-upload and then confirmation. With 2 and every push refused, there are three uploads and then "proceeding anyway". With no confirm response, there is no re-upload. For each case I'll check the exact log lines, the call counts, one full 60-second wait per upload, the stored count and the warn level. The invalid settings should give the exact messages with no requests made. One test should simulate both restart points. Another should deny `hset` or `set` through ACL, to show that neither write lands alone and the next turn repeats "(1 of 2)".